Copying a file over another one trusts every write that reports success. If a disk silently stores a wrong byte, the damaged copy still replaces the good target. The copy should be read back and compared with the source before it takes the target's place. On any difference the target and source stay as they were, no temporary file is left behind, and the caller gets a distinct error. Tests must cover this, and also a folder that refuses new files, and must pass even when run as root.

Today AtomicFile::copyFile opens the source, streams it in 256 KiB chunks into an AtomicFile, and commits. The commit closes the temporary file and renames it over the target. No read-back happens, so silent corruption goes through unnoticed. The test seam ScopedWriteFailure only simulates "disk full": once the written size passes failAtByte, the write fails with DiskFull. There is no way to make the bytes come out wrong without an error, and no way to make open() refuse. A refusing folder could be made with chmod, but that does not stop root, so it would not work in every environment where tests run.

I give AtomicFile a source to verify against, verifyAgainst, and copyFile always sets it. After closing and before the rename, commit calls sameAsSource. That function compares the sizes, then compares the files chunk by chunk and treats any read error as a mismatch. A mismatch fails with 57 and calls cancel(), which deletes the temporary file. Verifying inside commit, rather than after copyFile's loop, keeps the rename as the single point where the target changes. I extend the seam with a Mode: AlterByte flips one bit of the byte at failAtByte and counts a refusal. RefuseOpen makes open() fail with PathFileAccess before any temporary file is created. The destructor resets the mode to DiskFull.

The tests should pin down five things for the altered-byte copy: exactly one alteration, error 57, the target still "old", the source unchanged, and the directory holding only dst.bin and src.bin. For the refused open, the tests should check that writeAll fails with PathFileAccess, the target is untouched, and no stray file exists.